The log reader fuzz target covers less than the reader now does. It throws away every input that is not valid UTF-8, but the reader no longer refuses such a file as a whole: it reads it, and lines that are not valid UTF-8 are simply not entries. The target also checks the line pre-filter only on the whole text in one call. It never checks the way the reader actually feeds a file, which is in successive pieces. I want the target to accept any bytes and to confirm that scanning piece by piece finds exactly the lines of one whole scan.

Right now the target returns early when `simdjson::validate_utf8` rejects the input. Its comment says the reader refuses such a file as a whole. That is no longer true: the reader now keeps reading, and `trim_log_line` only does the full Unicode trim on text that `text::is_valid_utf8` accepts. So the early return skips exactly the inputs where broken sequences meet the trimming and parsing paths. I am dropping it and rewording the header comment to say that invalid lines are simply no entries.

The target compares `find_candidate_lines` under `VectorCode::widest` and `VectorCode::portable`, including the returned end offset. I am keeping the line comparison and no longer comparing the returned ends. In the reader, the file comes in steps through a `CandidateLineFinder`, and the property that matters is that the cuts change nothing. I am driving a finder over the content in pieces. Each piece's length is 1 plus one of the content's own bytes, with the byte picked by cycling the piece counter modulo the size. That lets the fuzzer steer where the cuts fall, inside markers, at line feeds and inside a block, without any extra input format.

Each piece gets only the smallest window the finder allows: from `scanned()` up to `to + CandidateLineFinder::reach`, clamped to the size. This exercises the lookahead bound rather than hiding it behind extra context. After `finish(size, spans)`, the spans must match the widest one-shot lines one for one. I compare both pointer identity into `content` and length. That pins down that the offsets passed as `from` are absolute and that no line is split, merged, or duplicated across a cut.

The loop ends because each piece takes at least one byte and `scanned()` must reach `size`. If the finder ever stalled, the loop would not terminate, and the fuzzer would report that as a hang, which is also worth knowing. For an empty input the loop does not run and `finish(0, spans)` must yield nothing, matching `widest`. The unit test in the candidate lines tests covers the same property on random texts for both vector codes. The fuzz target adds arbitrary bytes on top of that.